The headless test backend delivers events with whatever Shift the test put in. Tests therefore have to spell out the held mouse buttons and the double-click flag by hand, and they easily get them wrong. Meanwhile the form layer keeps its own count of held buttons, which does not match what a real backend reports. I want the headless backend to report Shift the same way every backend does: modifiers as of the event, and buttons held once the event has happened. Tests should also be able to ask which buttons are held, so the layer can drop its own button state.

Today PopEvent takes the front event, resolves Window 0 to the input window for the kinds that need it, and returns the event with the test's Shift untouched. The form's RouteMouse tracks Application->FMouseButtons itself from MouseDown and MouseUp, and it merges that count into the key flags. Once the contract in backend/Backend.h says every backend fills in the button bits, that tracking has to go. The headless backend then needs its own account of held buttons, and I keep that account in the class.

I add a private ApplyShiftContract and a FButtons member. Inject's comment now says only the modifiers of Shift count. HeldButtons exposes the count so tests can check it. For the mouse and key kinds, Shift becomes the test's modifiers ORed with FButtons, where MouseDown sets its button bit first and MouseUp clears it first. A MouseDown with Clicks 2 also gets ssDouble. Every other kind gets 0.

The subtle case is DestroyWindow. It currently erases queued events for the dead window. That would lose a queued MouseUp, and the count would keep a stuck button. So I stop erasing there and drop the stale events in PopEvent instead, after their buttons are counted, as a real display counts a release wherever it happened. PopEvent becomes a loop that keeps going past events whose window Find no longer knows. Tests should pin down several things: down then up through HeldButtons, a double click carrying ssDouble, modifier bits passing through while stray button bits in injected Shift are ignored, non-input kinds getting 0, and a release queued for a destroyed window still clearing the button.